Converting a decoded trace record into TraceData copies all four sample channels while the decoder's malloc'ed arrays are still held. For a moment the conversion holds both copies of every channel. When many files are read in a row, the heap grows and shrinks for each file. The conversion should instead hand each channel over and release the record's memory as it goes. Channels of unequal length should still end up with one common length.

Today fillTraceData calls TraceData::setTraces(points, traceA, ...). That copies each channel out of the decoder's unsigned short arrays. The record keeps all four arrays until the decoder frees them later, so peak memory is the record's samples plus all of ours. I want TraceData to take over vectors without copying them. The converter then copies one channel into a vector, frees that decoder array and nulls the pointer, and only then moves on to the next channel. A null channel becomes zeros, as it does now. Because the pointers are cleared, fillTraceData has to take the record by non-const reference. Its doc comment should say the arrays are null afterwards, so that the decoder's normal release does no double free. Keeping setTraces is fine for other callers.

The new adopting setter takes its four vectors by value and moves them into traces_. It first cuts every channel to the shortest one, so all channels always share one length. A test should check three things: the storage pointer of channel 0 is the same as the storage that was passed in; numPoints is correct; and adopting 3, 2, 3 and 4 samples leaves every channel with 2, keeping each channel's leading values. The conversion test needs a separate reference record to compare against, and it should check that traceA and traceT come back null.